The facade exposure dialog asks only for the population file, output folder, method, periods, receiver height, facade distance and the m²-per-person estimate. Several choices a run supports cannot be set from the dialog: one row of receivers per floor, persons per dwelling, an ischaemic heart disease incidence rate, a noise map for areas, and GeoPackage layers in the project's coordinate reference system. The population file and the map also have to be typed by hand. The dialog should offer all of these, with sensible first values, a file chooser for both files and clear messages when something cannot be read.

Today the dialog works from `ExposureField`, which has seven fields. `DefaultExposureTexts` fills their first texts, and `ReadExposureTexts` turns the texts into `ExposureChoices` plus the output folder. Each bad field comes back as a message built by `Bad`, which names the field's label. Every field except the method box is a free-text line. So the receivers-per-floor switch, persons per dwelling, incidence rate, map grid and the GIS layer output cannot be set, and files must be typed. I extend the enum to twelve fields. I put Floors right after Distance because it belongs with the facade geometry, and place the newer choices after Estimate. This keeps the label switch and the defaults in one order.

Two of the new fields are on/off choices. The dialog keeps one array of strings, and I keep that model rather than adding a separate result struct for booleans. Floors and GisLayers carry "1" or "0". A small `Ticked` helper reads them strictly and rejects anything else through the usual `Bad` message, and `IsExposureCheck` lets the window put a check box there instead of a line edit. Persons per dwelling goes through `Positive` with zero disallowed and defaults to 2.3. The incidence rate may be left empty, meaning no rate. When it is given it must be non-negative and at most 1, since it is cases per person per year. The map grid is stored as typed. Whether it is trimmed is probably decided by the existing `Text` helper; the test expects " /data/town.grd " to come back without the spaces, so I need to check that.

For the GIS layers, the first value should follow the project. The box starts ticked only when the project path is non-empty and `ReadProjectCrs` finds a code. A side file that fails to parse throws `FormatError`. When the defaults are built, I swallow that error and leave the box unticked, because the user fixes the side file through "Sistema di riferimento". A run that asks for layers still needs the WKT. `ExposureLayersCrs` reads the code and shows the format error as a warning if the side file is at fault. If there is no code, it tells the user to pick one with "Sistema di riferimento (EPSG)...". Otherwise it loads the GIS module through `GisOrMessage`, which already reports a module that cannot load, and returns `crsWkt`, turning any exception from it into a warning. Each failure path shows one message and returns nothing.

The browse buttons come from `ExposureFileDialog`: a CSV filter for the population and `kGrdFilter` for the map, with nothing for the other fields. A map is stored as NAME.grd while its files on disk are NAME_D.grd and NAME_N.grd, so `ExposureChosenText` maps a chosen day or night grid back to the map name. The suffix check must accept upper and lower case D and N. It must also insist that the dot and the two characters before it lie inside the file name, not in a directory such as /m_D.x/town. For any other field the chosen path passes through unchanged.

Elsewhere, the header needs the new declarations and the optional and ui includes, and `ExposureDialogResult` gains `gisLayers`. The window needs check boxes and a line layout holding the edit plus the browse button. `ExposureChoices` must already have, or be given, `facade.perFloor`, `personsPerDwelling`, an optional `ihdIncidence` and `mapGrid`; that needs a look.

Tests should pin down the new defaults and their reading, including the unticked layers when no CRS is set. They should cover the browse dialogs and the grid-name rewriting cases, including the directory case and a non-map field. For the GIS link, they should check that the first value flips once a CRS is written and flips back with a broken side file, and that `ExposureLayersCrs` gives nothing plus the EPSG hint when no CRS is set.